The test script that builds skinned boxes writes the index buffer and a single-geometry, no-morph model section inline. That duplicates the same byte sequence the plain box writer uses. We want one shared writer so the binary model layout is defined in a single place and cannot drift.

WriteSkinnedBoxes writes a run of fields after the vertex data. First it writes one index buffer: the count, the number of indices, an index size of 2, then each index as a UShort. Next come one geometry with one LOD level at distance 0, four zero fields, the index count and a final 0. WriteBox in the other script writes the same sequence but hardcodes 36 as the count. If either copy is edited alone, the models these tests load can silently disagree.

I'll factor the sequence into a helper that takes the buffer and the index array and uses indices.length instead of a literal. Then both writers call it. For WriteBox the output bytes stay the same, because its array holds 36 entries. The skinned writer already used indices.length, so its bytes don't change either. The existing box and skinned-box tests should still load and pass unchanged. That alone would not confirm the serialization stayed byte-identical.